The out-of-band (IP) API can execute CLI commands and copy requests against an array, but it gives a caller no way to ask the array about itself. Callers that need the array's BoxID, its copy-session limits and support groups, its RVZ buffer count or its model have to go through other paths. The IP API should answer these questions as well, with the same root check, sense-data handling and error reporting the other IP calls use.

Today the public header declares the IP entry points, ending with IPExecVastrelCLI, but nothing that reports volume or device information. The new shared frame already keeps, per process, the BoxID, the 72-byte copy-function record and the RVZ buffer count of the array that IPComInfoCheckSet last addressed. It also refuses option bits outside a mask with 37 before anything is sent. Because of that, a volume-info call can be built on IPComInfoCheckSet rather than on its own CLI parsing. I plan two declarations. ZRKIPGetVolumeInfo fills VOL_INFO and a 40-byte BoxID. Olu, extents and sizes are set to 0, since the call describes the array and not one volume. ZRKIPGetDeviceInfo returns the 32-byte "show model-info" answer in host order.

The edge cases need to be stated in the header. ExtentCnt other than 0 gives 3. OptionFlag 0 means everything; otherwise 0x1, 0x2 and 0x4 choose the parts, and any other bit gives 37. Missing outputs give 13, and that check comes before the array is asked. Non-root callers get 34. SenseData may be null and is zeroed. The return values also differ: the volume call returns 1 on success, while the device call returns 0 like the frame convention. Tests should cover each error code being raised before any traffic, and the selective filling for each OptionFlag bit.